Redrawing a sketch that has many holes is slow. A large picture can have around ten thousand holes, and each keystroke's redraw spends a noticeable share of its time registering those holes with the label placer before any text is placed. Loading the holes should be cheap, and texts must still never overlap a hole or each other. Redraw time matters because it runs on every keystroke.

Right now LabelPlacer keeps every obstacle in boxes_. An owners_ vector sits alongside it, and cells_ holds one growable index list per grid cell. The painter calls addObstacle once for each hole disc, so every disc pushes into the list of every cell it covers. A ring of holes crosses thousands of cells, and those lists grow one hole at a time, which is where the redraw time goes. The owner parameter serves no purpose either: isFree is only called with -1, which skips the owner check, so I can drop it along with owners_.

Holes are known all at once and never rolled back, so I want to load them in one call before any text is placed. I will count the holes per cell, turn the counts into prefix offsets in holeStarts_, and fill a flat holeItems_ array. Texts are few and rollback still has to undo them, so they stay in the per-cell lists. isFree will check a cell's run of holes and then its text list. If no holes were added, holeStarts_ is empty and has to be skipped. Both callers, the painter and the existing test, need to switch to the new call. A new test should put the anchor on the second of three holes and check that the text moves inside the area without touching any of them.